In the picture viewer, zooming a picture in past the size of its box leaves only one part of it in view. There is no way to move it so the other parts can be seen. The wanted behaviour is that a zoomed picture can be moved to every corner with the arrow keys, by dragging it with the mouse and with scroll bars. The box itself must keep its place and size. Zooming back out until the picture fits should centre it again with nothing left to move. Without this, zooming is of little use for checking detail.

Today the image box is a plain QWidget that paints the picture at its zoom factor. When the zoom makes the picture larger than the box, the overflow is simply out of reach. The viewer's zoomin and Zoomout slots change the factor, but nothing lets the user pick which part is shown. I am turning the box into a QAbstractScrollArea. It keeps, as fractions of the picture, the point at its centre, and it lets the scroll bars, a left-button drag on the viewport and the arrow keys move that point. What I still need is a viewer test that pins this behaviour down from the user's side.

I want the test to judge by what is actually on screen, not by scroll bar values, so that it survives changes to how the box places things. So I generate a 400×300 JPEG in four coloured quarters: red and green on top, blue and yellow below. I then grab the box and read the colour at its middle. JPEG compression and scaling blur the colours, so I compare each channel with a tolerance of 60 rather than exactly. Each check of the middle prints the seen colour's name when it fails, which makes a failure readable.

The sequence is as follows. I open the view-and-print dialog on that picture through the existing onModal hook and trigger("viewprintpix"), the same way the clipboard test does. I call zoomin twelve times and assert the zoom has reached 4.0. From then on, every check is against the geometry the box had before zooming, because the old widget grew with its zoom through updateGeometry and the box must no longer move or resize. After focusing the box, I press Left and Up 200 times each, which is far more than the range needs at a single step of 20, so the view must end in the top-left corner and the middle must be red. Then Right and Down 200 times each should give yellow. Overshooting this way also checks that the arrow keys clamp at the ends rather than misbehave.

For the drag, I look up the viewport by its Qt object name, qt_scrollarea_viewport, since the mouse handlers act on events that arrive there. I press at (10, 10) and then send move events in steps of 20 up to x = 1400, with the left button held, building each QMouseEvent myself. That is probably more dependable than QTest::mouseMove, which may not report the held button. The drag goes right only, so the view should come back to the left edge while staying at the bottom, and the middle should be blue. That checks that dragging moves the picture with the hand, not against it. Because this test file now builds mouse events, it needs QMouseEvent included.

The last edge case is zooming back out. After twelve Zoomout calls, the geometry must still equal the original. The picture should fit and sit centred, with no stale scroll offset left from the corner it was dragged to. I check a point 20 pixels up and left of the middle for red, and one 20 pixels down and right for yellow. At the smallest zoom the picture is small enough that these offsets stay inside its top-left and bottom-right quarters, so this confirms the centre of the picture is back in the middle of the box.

Other callers of the box, such as printing, the fit-to-box scaling and JPEG writing, probably still need a look once the base class changes. Repainting now has to go to viewport() instead of the widget itself. The existing clipboard test should keep passing unchanged.